The benchmarks only measure the skin copy and the tick at a scale of one. The copy step draws the standard pictures into a fixed 600 × 533 image, whatever screen the window is on. The form now keeps its buffer at the screen's pixel ratio and draws from double-resolution pictures on high-density screens, so the numbers no longer match what users on a 200 % desktop pay. I want the benchmark to measure the real work at the window's own ratio. It should also report the cold-tick figures for a 200 % screen in the same run, without a separate manual invocation.

Right now CopySkin keeps a static 600 × 533 RGB32 target and draws TSkin::Standard()'s TopLarge and BottomLarge into it, placing the bottom picture at TopLarge.height(). The form no longer works that way. TSkinImage::SetScale builds the buffer at SkinWidth × scale by SkinHeight × scale with a device pixel ratio. RedrawDial picks pictures through Skin.ForPixelRatio of the widget's ratio. So the baseline for "one cold tick versus the cold skin copy (aim: under 2 x)" only stays fair if the copy does the same work at the same density.

I'll have CopySkin get its pictures from TSkin::Standard().ForPixelRatio(Form->devicePixelRatioF()). The target should be sized QSize(600, 533) times skin.Scale and given that device pixel ratio, so painting happens in window coordinates the way the form's Canvas does. The target stays static and is built once from the first skin seen, which is fine because a process runs at one ratio. The offset of the second picture can't use height() any more. On a double picture that is device pixels, so I'll place it with SizeOf(skin.TopLarge).height(), which I take to be the logical size. That helper's exact meaning still needs a look. Drawing at QPoint positions keeps the painter in logical units.

Qt can't change the screen ratio inside one process for this, and I don't want a second build or manual run. So main re-runs itself through QProcess with QT_SCALE_FACTOR=2, limited by --benchmark_filter=BM_Tick|BM_SkinCopy to the tick and copy benchmarks. Output is forwarded with ForwardedChannels, and stdout is flushed first so the "On a screen at 200 %" heading comes before the child's lines. The child would otherwise spawn another child forever. The guard is simple: only run it when QT_SCALE_FACTOR is empty, which also respects a user who set the factor by hand. The summary line should print form.devicePixelRatioF() so each block says which scale it belongs to. The other summaries will still print in the child if their benchmarks happen to run, but they are guarded by values being above zero, so filtered-out ones stay quiet.

To verify, a run at 1x should report the same kind of ratio as before. The child should report about 2x and show the copy cost going up roughly with the pixel count. On a platform where QT_SCALE_FACTOR is ignored, the child would just repeat the 1x figures. The printed ratio makes that visible rather than misleading.